When several packages are installed in one run and one of them is broken (for example an archive that is not really a zip), the whole run stops there and the remaining packages are never installed. A damaged package should stop only itself. The others should still go in, and at the end the player should be told how many were installed and why each one that failed did not.

Today InstallSelectedPackages calls installPackage for each selected entry inside a single try. An exception from one package therefore ends the loop, and every later selection is skipped. The fix I want is to catch per package. The broken one is reported as before: the extract error, or the record's own description when it is a RecordError. Its reason is kept on its outcome, whatever it wrote before the break stays, and the loop moves on. I am not aborting and asking the player, because a batch should not hang on one bad file. To explain the result, the summary has to know how many packages were selected, not just how many were started. Otherwise everythingInstalled cannot tell when some were never tried. A closing sum message then gives "N of M Veltros were installed", followed by a reason per package that is unfinished or has failed files. It is said only when at least two were selected, so a single install reads as before.

The CLI test for the archive command needs to pin several things. A broken zip placed before a good one still lets the good one install. The run exits with status 1, and the JSON shows zero "not started". The broken package's error text says it "was refused and nothing of it was installed", and the good one is marked complete. Stderr contains the Critical sum naming "Broken Mod.zip" and the refusal. Uninstalling the good package must still succeed, which shows its record was written normally after the failure.